Casting and hashing string columns is slower than it should be on large datasets. Every row builds and copies temporary strings, and each row is handed to the parallel loop on its own. Make these per-row conversions cheaper without changing any result or error message.

Today parseTokenId takes a const std::string&. Any caller holding a piece of a larger text has to build a std::string just to parse it, and StringHash does much the same: parseCsvLine returns owned strings for every field of every row. The per-row loops go through parallelFor one index at a time. I want parseTokenId to accept a std::string_view, so it can parse a split piece in place. The negative-value message still needs a std::string, so I build one only on that error path. I'm also adding a const char* overload of parseDecimal. The std::string version simply forwards c_str() to it, so existing callers stay valid.

Inside, the new overload handles plain decimals up to 30 characters with std::from_chars. Everything else, meaning white space, a plus sign, an exponent, hex forms or words, goes to strtof so its exact behaviour and errors stay as they are. In the header, only the parseTokenId signature, the new parseDecimal declaration and the new include change. Tests should cover several things: token ids parsed from views, including the out-of-range and negative messages; decimals that sit right at the plain-decimal cutoff; and, when several rows fail, the first one in row order being the one reported.